When a graph is just the graph's audio input feeding one processor, channel for channel, into the graph's audio output, every block still takes the long way round. The input is copied into the graph's internal slots, the node processes them there, the output is summed into a cleared output buffer, and that is copied back into the caller's buffer. That is the most common setup, and the copies are pure overhead on the audio thread. The node should process the caller's buffer directly. Results must stay bit-identical to today, including which zeros come out as -0 and which as +0.

Today renderChunk points mInput at the caller's buffer and runs every op in mOps. The audio input node's process op copies the caller's channels into slot channels. The node's ProcessOp runs over a view built once from mChannelPointers, which point into mSlotBuffer. The audio output node sums its channels into mOutputBuffer. Finally each caller channel is copied back from mOutputBuffer. For the standard chain, three of those four steps only move samples around.

To skip them, the sequence has to recognise the chain after it is built, and mOps is just a list of opaque RenderingOps. So I'll record each process op in addProcessOp with its processor and channel slots. I'll also count every clear, copy, add and delay of audio slots, since any of those means the audio path is not the simple chain. The check runs at the end of prepareBuffers, once the sequence is whole. It ignores MIDI IO nodes and requires exactly three audio ops: the audio input, one non-IO node and the audio output, in that order. The node's input and output channel counts must match the input node's output count and the output node's input count. Every channel must use the same slot at all three, and that slot must be above 0. A crossed connection fails the slot check and falls back to the normal path.

I don't want a second copy of the node's processing logic, so the existing ProcessOp gets a run method that takes a channel array. perform passes its slot pointers, and a new performInPlace passes a new callerChannels field in Context. A thin InPlaceOp wrapper calls performInPlace on the same ProcessOp, so the play head tracking, MIDI slot and view stay shared between both paths. For that reason the play head update moves into run. The in-place op list is mOps minus the input and output ops, with the node op replaced by the wrapper. MIDI ops stay in their original order, and renderChunkInPlace still sets mInput and mMidiInput and clears mMidiOutputBuffer, since the MIDI ops probably rely on them. The in-place path is taken only when the caller's channel count equals the chain's channel count.

The subtle part is the bits. The output node sums into a cleared buffer. AudioBuffer copies rather than adds when the buffer is marked clear, and adding to zero turns -0 into +0. The output node sums the last channel first, so only that one is copied, and only if mOutputBuffer still counts as cleared. Otherwise every channel goes through 0 + x. The buffer counts as cleared when hasBeenCleared is set or the chunk covers the whole buffer. In-place rendering then has to apply addToZero to the right channels and call setNotClear on mOutputBuffer, leaving it as the output node would. That way a later render through the slots produces the same bits.

Elsewhere, the header needs the Context field, rendersInPlace, the bookkeeping members and the new declarations. The processor base can hand the host's buffer straight to the graph when the oversampler has no stages, so the whole path stays in place.

Tests should use a node that doubles its input and writes -0 every fourth sample, and compare the output bits against the slot path. They should check that the node was given the caller's channel pointers in every chunk, including blocks longer than 64 samples and blocks of mixed lengths. Crossed connections must fall back to the slot path, and so must a caller buffer with more channels than the graph, where the extra channels must come out silent.